The download test that checks that no update is fetched without a usable public key covers only an empty setting, garbage text and an X25519 key. Real signing keys of other kinds, such as RSA or EC P-256, are untested, so a check that accepted any well-formed signing key would go unnoticed. Only an Ed25519 key should be accepted.

WithoutAUsableKeyNothingIsFetched loops over candidate values for UpdatePublicKey and, for each, starts the download and runs the existing checks that nothing is fetched. Its one non-trivial case is an X25519 public key, made with inline openssl calls. That is a key-exchange key, so it never tests whether a valid key of a signing algorithm other than Ed25519 is turned away. I want RSA and EC P-256 keys in the same loop. SigningKey::make already generates a pair and reads the public PEM, but it hardcodes "-algorithm ed25519". Rather than copy the inline genpkey/pkey steps twice more, I give make an optional genpkey argument list that defaults to the Ed25519 arguments, so existing callers are unchanged, and I update its comment.

If openssl cannot make one of these keys, publicKeyPem stays empty. That case would just repeat the empty-string case and pass for the wrong reason, so I assert that both PEMs are non-empty before looping. The test should pin down that each of the five values leads to no fetch, with SCOPED_TRACE showing which key failed.